When the configuration file is opened for editing, whether from the start-up prompt or by double-clicking the window, a launcher that finds no associated program fails silently. An editor that keeps the launcher waiting should not freeze the window either. Users need to see the failure with the file's path, and the tests must be able to reproduce both situations.

Today the test helper `prueba::Abridor` registers itself through `QDesktopServices::setUrlHandler` for "file" and appends each URL to a public `abiertos` list. That catches the request before any real launcher runs, so a test cannot make the launch fail or take a while. That is the behaviour I want covered. I am replacing the helper with a fake `xdg-open` script placed first on PATH. The script logs each path to a file, may sleep, and exits with a configurable code. This only works if the program actually goes through `xdg-open`, which probably means the launching code moves off `QDesktopServices` too, and I still need to check that. A URL handler would keep the tests blind to exit codes, so I am not keeping it.

In this test file the change is small. `init()` calls `Limpia()` instead of clearing the list, and the checks read `Abiertos()`. The `QDesktopServices` include is no longer needed. `Limpia()` also removes the code and delay files, so a failure set up by one test cannot carry into the next. The tests still check two things: answering Yes to "¿Desea editar el archivo de configuración?" opens exactly `p.Ini()`, and answering No opens nothing.